Every drawing method on PictureBox that records to the draw log builds its entry by hand. This covers Line, PSet, Circle and Print. Each one repeats the same block: it sets the kind, the four coordinates and the color, then copies the current pen's draw width, style and mode. The duplication makes it easy for a new primitive, or a later pen property, to be missed in one place and leave the log inconsistent. Please consolidate this so that all logged primitives capture the current pen the same way. Recorded entries must stay exactly as they are today.

Right now Line, PSet, Circle and Print each declare a local DrawEntry and fill every field by hand before passing it to Log. The fields are kind, x1, y1, x2, y2, color, drawWidth, drawStyle and drawMode. The last three always come from drawWidth_, drawStyle_ and drawMode_. The coordinates carry different meanings. Line stores both endpoints. PSet stores the point twice. Circle puts radius in x2 and aspect in y2. Print stores the start position and the current position after printing. Print also fills text, fontHeight, angle and fontName. The pen-capture block is written out four times, and Print even has it split in two, with the pen fields set after the text fields.

The need is to remove that repetition. I'll add a private const member on PictureBox that takes the kind, four doubles and a resolved color, and returns a DrawEntry with the pen fields copied from the current state. It has to be a member, not a free function, because it reads drawWidth_, drawStyle_ and drawMode_. It can be const because it only reads them. The declaration goes in the class header next to Log and ResolveColor, with a short comment saying it captures the current pen.

I considered changing Log itself to fill in the pen fields. I'm not doing that because Log is just a push_back of whatever it is given. Making it overwrite fields would quietly change its contract for any caller that sets the pen on purpose. I also rejected a helper that takes named points, because Circle reuses x2 and y2 for radius and aspect. Plain x1, y1, x2, y2 parameters match the existing struct layout without pretending the fields always mean a second point. For Print, the helper can't set everything, so Print will take the returned entry as a local and then add text, fontHeight, angle and fontName before logging it.

There are a few edge cases to check. In Line, the kind comes from a nested ternary on LineForm. I'll keep that mapping exactly, just assign it to a local DrawEntry::Kind, and pass it in. The color has to be the already-resolved col, as it is today, not the optional the caller passed. Print passes currentX_ and currentY_ after the text loop has advanced them, so the call has to stay where it is, after that loop. Because the pen state is read when the helper is called, the entry still reflects the pen in effect at drawing time. Nothing between the drawing and the logging appears to change the pen.

Other DrawEntry fields such as text and fontHeight are left at their defaults in the helper, which is what the hand-built entries did for the non-text primitives. Any other code that builds DrawEntry values, for example a replay or clear path, probably deserves a look to see whether it should use the helper too. I'll leave such callers alone unless they capture the pen the same way.

A test should call each of the four primitives after setting a non-default DrawWidth, DrawStyle and DrawMode, then inspect the log. It should assert the kind, the coordinates, the color and all three pen fields. The coordinate checks are PSet's duplicated point, Circle's radius and aspect in x2 and y2, and Print's start and end positions. For Print it should also assert text, angle, fontName and fontHeight. Line should be covered for Line, Box and FilledBox so the kind mapping is pinned down.